When the schematic has taken in only some of an ECO file's renamings, the build stops with "(частично)" and lists the missing renamings as lines the schematic lacks. The file cannot tell that apart from a name the schematic gave back after taking the renaming in. Such a renaming should be asked about, like a value that was set back, and never applied without asking.

Two messages also need fixing. The note about a renaming that stays claims "тот же ID" even for journal parameters, which have no ID. The note about a replaced block should say what the component is in the schematic now.

Today `applyProjectEco` treats only value lines (`EcoLine::Kind::Attribute`) as undecided. These are lines that are not taken in but whose component still holds the value recorded when the file was written. A renaming that is not taken in falls through to `++left` and counts as something the schematic has yet to take in. So a file with one journal parameter's renamings taken in and the other's not becomes a partial take-in, and the missing renaming is named as a lack. That claim is wrong. A component that carries the name it had before the file is ambiguous in the same way as a set-back value: either the renaming was never taken in, or the schematic took it in and then gave the old name back. Applying it silently could undo the schematic's choice.

My plan is to let renamings on the `asRecorded` list join the undecided lines alongside values. Two flags record whether the question concerns values, names or both, so its wording fits what it holds. A small lambda chooses between the three texts, which avoids duplicating each message. Renamings must still be excluded from the undecided set when they are on `takenIn`.

There is a subtler case in a chain taken in only in part. The first step, to the temporary name, may already be in the schematic and is kept along with the rest of its chain. Applying it again changes nothing, so it must not count toward `left`. I want `checkEcoLines` to report these lines separately as a list on `EcoCheck`, and the counting loop should skip them. Without this, a set-back name in the later step would still look like a partial take-in.

The "останется" note in `offerEcoWithoutNotApplying` hardcodes "(тот же ID)". That is false for a journal parameter, which the build follows by its record rather than by an ID. I will add a helper that returns "тот же ID" for components that have one. For components recorded without one, it will say what the record matched, such as "те же описание и номера: «Current» (…)". The note will insert that text through a fifth argument. The block-replaced refusal should also go on to say what the component is now ("а U1 в схеме — блок SUB (…"). That text probably lives in the line resolution, which I still need to look at.

The tests must pin down several things. A partial journal-parameter take-in now says "схема уже приняла этот ECO файл" without "(частично)". The lacking renaming appears with its description and "(в схеме прежнее имя". When the schematic renames JPRM5 to JPRM9 itself and changes the edited value, the drop offer names JPRM9 with "те же описание и номера" and never "(тот же ID)". The set-back-value test in the schematic-values suite also changes. The "renaming not taken in" case no longer ends in a refusal. It asks about names along with the value, with `followUps` of -1 meaning names are asked too, and it builds with the edit's limit at 900. The old refusal branch in that test goes away.